The star display has only a fixed Brightness. A view that is much darker or lighter than usual therefore looks too dim or washed out, and nothing adapts to it. The galaxy's diffuse glow also takes one colour for all of its light. It should be possible to pick an automatic exposure that follows the view's light, with Brightness then acting as a correction on top. It should also be possible to colour each component's diffuse light by its stellar populations at their age. A fixed exposure factor should be settable from the render command line. All of these choices should persist like the other settings.

Today the star display settings hold backgroundMode, starShape and a single brightness float. There is no way to say that exposure should follow the view, and no choice about how the diffuse light gets its colour. I am adding two small enums in the same style as BackgroundMode and StarShape. ExposureMode has Fixed and Auto. DiffuseColour has Even and Populations. Both use explicit int values, so they can be stored as integers. I am also adding a separate exposure float for the fixed factor. It stays at 1 unless starloom --render --exposure sets another value. I keep it apart from brightness because brightness becomes a correction in Auto mode, and folding the two together would lose that meaning. The defaults are Fixed, 1.0 and Even, so existing behaviour does not change.

These settings are probably not stored in the binary save image, since its byte offsets are pinned by tests. They seem to go into a settings file kept beside the save file, which the loader now reads and reports problems from. That is why the comment on applyDefaultSettings should say that its defaults cover that file's settings too. I still need to check that applyDefaultSettings really resets the new fields. The panel gets EXPOSURE_CHOICES and DIFFUSE_COLOUR_CHOICES. Tests should pin down the defaults and the round trip of each new value through the settings file. They should also check that a missing settings file falls back to Fixed, 1.0 and Even.